When equal keys are typed faster than the frames, the game drops all but the first. Typing Tab Tab Tab Return in the options screen moves the focus only one control, so Return presses the wrong control. Typing Tab Tab and then letters in the login puts the letters in the wrong field. Every real press should count, even a repeat of the key just before it, while a held key's autorepeat still counts once per turn. Letters typed after the second Tab should land in the field that Tab reaches. This should be proven with keys typed on the X server's real keyboard.

The form hands the screens one key per frame. Keys that arrive in a turn that already has its key are held and given one per later turn, in the order they came. The existing rule treats a key equal to the one before it as a single press, which was meant to absorb a key's own repeat. That rule is the cause. A player or a tool typing Tab Tab within one frame gets one Tab, so the focus steps once. Enter then lands on the wrong control. Characters typed in the same burst reach the text entry in the burst's turn, before the held Tab has moved the focus.

The better distinction is the window system's own repeat flag. A fresh press and an autorepeat look the same by key code, but SDL reports which one it is. So I am threading a repeat flag through FormKeyPress and the send and hold paths. Every press counts, and only an autorepeat (or a second wheel step) within one turn collapses. Characters typed after a held key have to wait with that key and reach the text entry in its turn. That way letters after a second Tab go where that Tab leads. I prefer this to guessing from timing, because the flag is exact, and the collapsing rule stays right for a key that is held down.

The unit tests with pushed events cover the queue's logic. They cannot show that real X key events, sent by SDL with their repeat flags, come through as intended. So this file gets two playthrough tests that type on the X server's keyboard with xdotool. A helper checks that the window's subsystem is X11 and runs xdotool. It then calls XSync on the program's display, so the server has delivered the key events before the round trip's answer. The next turn is then guaranteed to see the whole burst in one frame. Per the helper's comment, each key is held 10 ms, so the window system reports presses and not autorepeat. Both tests first check that xdotool is installed, since scripts/setup-debian.sh is what provides it.

The options test measures against the wheel instead of hard-coding control names. The layouts are rebuilt when the screen opens again, so it compares focus by name hash. It turns the wheel down three times and records each focus, then presses Return to learn which settings that control changes. It checks that the first and third foci differ, so the test can tell one step from three. It sets music and sound to 0.5 and quality to 2 so that any + button really changes its setting. Then it reopens the options, types Tab Tab Tab Return, runs a turn and settles. It expects the third control to be focused, the same settings to have changed, and the screen to still be the options. A line on stderr says which control ended up focused, which helps when the test fails.

The login test starts from the name field and turns the wheel up twice, over Back, to the mail field with nothing being edited. From there, Tab Tab returns to the name field. It types Tab Tab x y. It then expects the username to gain "xy", the name field to hold both focus and edit focus, and the mail setting to stay unchanged.

The edge cases matter on the unit side. Alternating presses and repeats of Tab must step twice. A press followed by its repeats in the same turn must be one key. Repeated Escape or Enter presses must each count. The held-character buffer needs its own bound, separate from the held keys.